CJobBatch::Finished and CJobBatch::Failed are two near-identical copies of the same logic. Each takes the lock, reads one per-job flag with a bounds check, notes whether failures are still unlogged, then logs them after releasing the lock. Any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared path with the behaviour kept exactly as it is.

Today both queries follow the same sequence. They lock `_state->mutex`. They treat a job as set only if `job < flags.size()` and the bit is set. They record whether `_jobs->unlogged > 0`, drop the lock, and call `LogFailures()` if so. The only difference is which vector they read, `ended` or `failed`. So the varying part is a member of `Jobs`, and a pointer-to-member, `std::vector<bool> Jobs::*`, describes it exactly. One private helper can take that pointer and do the locked read. The two public methods then become one-line forwards. A bool or enum parameter would also work, but it would need a branch inside the helper and would not grow as cleanly if another flag is added.

The edge cases to keep are these. An index past the vector's size must read as false. `LogFailures` must still run outside the lock, because its comment says the caller holds no lock. The header needs `<vector>` and a private declaration for the helper. Behaviour should not change, so the existing tests of `Finished` and `Failed` probably cover it. Still, a test that reads an out-of-range job and a failed-but-unlogged job through both queries would pin it down.